The visit coordinator has grown a wide flat surface. Every focus-session operation, every reminder operation and every piece of status it reports is a separate forwarding method on the coordinator itself, including pause/resume, the recovery save error, the next step and whether recovery needs attention. Callers, including the tests for the resume-note window and focus recovery, depend on all of it. I want callers to reach the focus session and the reminders through those parts' own interfaces, and to read the status line's facts as one snapshot. Adding a focus or reminder feature should then stop meaning another pass-through on the coordinator.

Today the tests in this file talk to the coordinator as if it owned the focus session. They call `coordinator->requestPauseSession()`, `requestResumeSession()`, `requestNewPomodoro()` and `showResumeNotes(true)`. They read `coordinator->recoverySaveError()`, `nextStep()`, `pomodoro().focus()` and `recoveryNeedsAttention()`. Each of these is a forwarder. The real work lives in `FocusCoordinator`, and the coordinator only relays to it, so its header grows with every feature on either side.

I'm reshaping the coordinator so that `FocusCoordinator` implements a `FocusControl` interface, with its control methods marked override, and the coordinator hands it out through `focus()`. Reminders get the same treatment through `reminders()`. Status-line reads are different in kind: the tray, Today and the pills want several facts at once, evaluated at one moment. They get a single `CoordinatorStatus` value from `status()`. That is why `nextStep` and `recoveryNeedsAttention` become fields of the status value, while `recoverySaveError()` stays a call on the focus interface. The save error belongs to focus recovery itself, and the tests check it right after a specific pause or extension.

I could have kept the forwarders and only added the accessors alongside them. That would leave two ways to do everything and would not shrink anything. I could also have exposed the concrete `FocusCoordinator`. That couples callers to its dependencies and its weak-callback plumbing, so I'd rather they depend on the narrow interface. Another option was to make every read, including the save error, go through the status snapshot. But the status header is tied to what the status item shows, and the save-error assertions only make sense against the focus part directly.

For this test file the change is mechanical, but the meaning of each assertion has to survive. Several checks expect `nextStep` to be empty after a refused or unsent note, or after a replacement session. Since `status()` reads at the moment of the call, it must reflect the live session and not a cached value. Otherwise, in the replaced-session test, the empty next step after `requestNewPomodoro()` and the "second focus" goal could pass or fail for the wrong reason. The checkpoint-over-the-limit test reads `recoveryNeedsAttention` before any status is shown, so the snapshot has to compute it even when nothing has been displayed yet. The failed-save test calls `requestResumeSession()` then `requestPauseSession()` through the interface and expects the heading to flip to "Paused. Your place is safe."; the retried save must still go through the same path.

Outside this file, the focus recovery tests move the same way. `showToday()` becomes `show(WindowKind::today)`, and the windows bundle becomes a `WindowSet`. The tray, status menu and any other callers of the removed forwarders still need a pass to switch to `focus()`, `reminders()` or `status()`. The reminder-row count that `status()` takes probably needs a sensible default for callers such as these tests that only want the focus fields. The new `<limits>` include in the coordinator header hints at an unbounded default, but I should confirm that.

What the tests should pin down stays the same as before. Pausing shows the note window with the right heading. A failed checkpoint reports the exact error sentence and logs it. An over-limit note is refused and kept, leaving the next step empty. A saved note becomes the next step, with whitespace collapsed. A session replaced while the note is open neither saves nor resumes. An unreadable oversized checkpoint is left untouched and flagged as needing attention. Every one of these now goes through the interfaces, which also shows the interfaces are enough for real callers.